The menu bars in the main window, the print preview and the card print tool act unlike a native Windows menu bar. Right-clicking a title opens a context menu. Pressing F10 in the main window should highlight the first title and keep its menu closed, and Escape should clear that highlight. Users expect menus to behave the standard way.

Right now MainDialog::buildMenu creates a plain QMenuBar, gives it id 134 and calls setNativeMenuBar(false). The print preview and card tool dialogs also use plain QMenuBar objects. A stock QMenuBar lets a right-click bring up a popup over a title. The tests require that F10 gives the main window's bar focus with the first action active and no popup open, and that Escape draws the title normally again. I'd rather put this behaviour in one platform::WindowMenuBar subclass under platform/windows than patch each dialog or install event filters three times. The main dialog no longer needs its own setNativeMenuBar call. I still need to check that the subclass covers that, and that menuBar() keeps returning a QMenuBar reference.

For tests, I'll add a shared helper, contextMenusOverMenuBar. It sends a mouse QContextMenuEvent to the first title, polls for an active popup and closes any it finds. It should count zero on all three bars. For F10, the test compares grabs of the first title before the key, while highlighted, and after Escape.